When a settings or tree file cannot be saved, for example because the disk is full, the console repeats the same "could not save" error at every later change. It should report it once and stay quiet until a save works again, then report a new failure again. Also, the talk log that collects messages from strangers refused a talk by the peer-talk cap must be handled like the other log files. That means it is flushed with them, and its write failures are reported in that unit's console.

Right now TWorld::SaveTree calls save_tree with CollectConfig() and returns true on success. On failure it calls ReportError every time. RequestSaveTree fires on many changes, such as each channel a server makes us join, so a full disk floods the console with the same line. I'll add a tree_save_failing_ flag to the world. A failure reports only if the flag is clear and then sets it. A success clears it, so the next failure after a recovery is told again. A per-call flag wouldn't survive between ticks, and dropping the report entirely would hide that the old file is still in place.

The unit now owns a CappedTalkLog, a TLogFile written for strangers beyond kMaxPeerTalks. ForEachLogFile must include it, or it never gets ticked, flushed or switched with the preferences. ReportLogFile matches a file to its owner by address, so it needs the same extra comparison. Otherwise that log's failures fall through to the console path instead of the unit. Tests should check that a second failed tree save reports nothing and that a save after recovery re-arms the report.